Opening a PDF for conversion accepts anything at the path: a FIFO can block forever, a device such as /dev/zero is read without end, and a huge file is pulled whole into memory. Only regular files of bounded size should be read. Failures should give a cause the user can understand, so that a file busy in another process or a non-regular file is not reported as damaged.

Today LockedFile::OpenForReading only promises a read lock and FileOpenError on failure, and ReadAll returns whatever content is there. It places no limit on the kind or size of the file. Opening a FIFO can block, and a symlink to /dev/zero would be read until memory runs out. I want to accept regular files only and to cap the size at kMaxReadableFileSize, which is 1 GiB. That bound fits because the whole file sits in memory and object offsets are 32-bit numbers. Rejecting FIFOs in a stat before opening would race, so I will probably open non-blocking, check the descriptor with fstat, and then lock.

The file can also grow past the bound while ReadAll is reading it. In that case ReadAll should raise FileOpenError rather than return a truncated string, and a file that shrinks still yields what is left. FileOpenError needs to carry its cause, so that the caller can tell "in use by another process" apart from "not a regular file". Tests should cover a write-locked file, a FIFO and a /dev/zero symlink, and each should fail quickly with the right message.